Every DOS and BIOS service file in the platform layer carries its own private set of byte-register index constants: AL as 0, AH as 4, and so on. Each file's set is a different partial copy. The DOS error codes for "invalid function" and "no more files" are also defined locally in more than one place. The copies can drift apart, and they hide the fact that the numbering belongs to the 8086 instruction encoding. I want the byte registers named once, next to the CPU's existing word and segment register names. I also want the shared DOS error codes defined once with the others, and no change in behaviour.

Right now the DOS service file declares a local constexpr list: kAL = 0, kCL = 1, kDL = 2, kAH = 4, kCH = 5, kDH = 6. It passes these to cpu.ByteRegister and cpu.SetByteRegister. It also defines kErrorInvalidFunction = 1 for the default case of the function switch. The video service file has its own list that includes kBL and kBH. The DOS file-service file has kAL and kAH plus kErrorInvalidFunction and kErrorNoMoreFiles. The memory-service file has only kAH. These are four hand-written copies of the same encoding table, and an error code duplicated in two translation units.

The underlying cause is that the CPU header names the word registers (AX, CX, DX, BX, ...) and segment registers as enums in encoding order, but has no byte counterpart. So every caller invented one. The fix belongs in the CPU header: a ByteRegisterIndex enum, AL, CL, DL, BL, AH, CH, DH, BH, in the same order the ModR/M reg field uses and with the same underlying uint8_t. That ordering is what makes it a drop-in replacement. AL must be 0, DL 2, BL 3, AH 4, CH 5, DH 6 and BH 7, exactly matching the old constants, so no numeric value changes.

I could instead collect the constants into one shared platform header, but that would leave the numbering detached from the CPU that defines it. Putting it beside WordRegister means each service file just adds using-declarations, as it already does for AX, BX, DX and the rest. I add using lines for AH, AL, CH, CL, DH and DL here, even though this file only touches AL, AH and DL. That keeps the set consistent with the other files, and an unused using-declaration costs nothing. Since the enum is unscoped, its values should still convert implicitly to whatever index parameter ByteRegister takes. That conversion is worth confirming when it compiles.

One thing needs care. The names AL, CL and so on now sit in the cpu8086 namespace alongside AX and friends. Any local variable or macro named AL in a file that pulls them in would clash, so I'll make the build tell me. The error codes go into the shared platform header with the other kError constants, as inline constexpr int. Previously they were std::uint16_t locals. ReturnResult takes a uint16_t, and 1 and 18 convert without narrowing concerns, so calls like ReturnResult(cpu, kErrorInvalidFunction) behave the same. The local definitions have to go from both the DOS file and the file-service file, or the header copy would become ambiguous or be shadowed inside the anonymous namespace.

Beyond the CPU header, the same substitution goes into the video, file-service and memory-service files. Every kXX reference becomes the enum name and each local list is deleted. Leaving any old constant in place would reintroduce exactly the drift I'm removing.

Testing should pin down that behaviour is unchanged. A static_assert or unit check that AL == 0, CL == 1, DL == 2, BL == 3, AH == 4, CH == 5, DH == 6 and BH == 7 guards the encoding. On the service side, tests should show that an INT 21h with AH=02h writes DL, that AH=0Ch with AL=01h flushes and re-dispatches, and that an unknown AH still returns error 1. For the video side, a scroll that reads CH/CL/DH/DL/BH should produce the same screen as before.